On systems without Arial installed, the preview text and the page-number watermark are drawn in whatever face the font configuration substitutes, which can look wrong. Each size the drawing asks for also triggers a fresh family lookup, so rendering is slower than it should be. The preview should use Arial where the system has it, and otherwise the metric-compatible Liberation Sans, so that text measures and looks the same everywhere.

Right now both previewFont and the watermark in paintPage build their QFont from the literal family "Arial". When the system has no such family, the toolkit resolves it through the font configuration. That lookup probably repeats for every point size the drawing requests, and the substitute it lands on is unpredictable. Liberation Sans has Arial's metrics, and the package probably installs it for this purpose (worth confirming), so it is the right fallback. I don't want to rely on a QFont substitution table or a style hint. Those still leave the resolution to the system, and it may still do a lookup per size. Naming the family that actually exists avoids both problems.

I'll decide the family once, through a function-local static that queries QFontDatabase. If Arial is absent and Liberation Sans is present, the function returns Liberation Sans. In every other case it returns Arial, including when neither face exists, which is no worse than today. Both QFont constructions need to go through this helper so the body text and the watermark always match. One caveat: QFontDatabase needs a GUI application, so the first call has to happen after it is constructed. The bold weight, italic setting and minimum point size of 1 stay as they are. A test should check that the family of the resulting font exists on a system where only Liberation Sans is installed, and that repeated calls return the same name.